In RunLoop::runUntil, the deadline computation and the time-to-next-timer computation run past the project's column limit. That makes them hard to read and keeps the file from passing the formatter cleanly. They should be rewrapped to fit, with no change in behaviour.

In runUntil there are two long expressions. One is the `deadline` initializer, which adds a `duration_cast` of `timeoutSeconds` to `steady_clock::now()`. The other is the `toTimer` initializer, which clamps the gap between the first timer's time and `clock->now()` at zero. Both sit on single over-long lines, or have continuations aligned past the `=` so that the line still runs too wide. This is purely a layout issue. The arithmetic, the `std::max(0.0, ...)` clamp and the `isManual()` guard are all correct as they are.

My plan is to break each one right after the `=` and indent the right-hand side. That is probably what the formatter produces, and it keeps both statements intact. Splitting them into extra named temporaries would also shorten the lines, but it adds names for no gain. Nothing else needs to change. Existing tests for runUntil's timeout and real-clock timer wakeups should pass unchanged, since the behaviour stays identical. Running the formatter check over the file should confirm it now comes out clean.